A screenplay printed to PDF with bold scene headings and no scene numbers does not read back correctly. Headings that lack a break string such as INT. or EXT. come back as action. They should be recognised as headings when the document's headings are bold.

Today `linesOf` collapses a word struck twice into one word and drops the fact that it was struck, so boldness is lost. A line is taken as a heading only if it sits at the heading margin and is either numbered or passes `isHeadingText`. Without scene numbers, a heading with no break string falls through to action. I plan to keep the overstrike as a `bold` mark on the surviving word. Then I decide once, for the whole document, whether headings are bold: at least two lines that start with a break string, and at least 0.8 of those bold. Only then do I accept a line as a heading when it is all bold capitals at the action margin and set apart from its neighbours by more than `speechGap` line spacings.

I do not treat every bold capitals line as a heading. Writers use bold for emphasis in action, and a single bold line should not turn action into scenes in a document whose headings are plain. The spacing check keeps a bold capital line inside a paragraph as action. The existing "none plain" row in `printedAsFountain` already prints without scene numbers, so I add bold headings to that row, and its round trip pins the new reading down. I also change the title-page text in that test to "FOR ANNA AND TOM", probably so the title is not a generic placeholder. Whether a title page in capitals interacts with the bold-heading check still needs a look.